When other programs' JACK clients keep appearing and disappearing every few milliseconds, our audio layer can wedge. A device listing or an engine start/stop can close one of our JACK clients just as another client arrives. The close then hangs on a libjack lock, and after that JACK reports "not responding" to us while it keeps serving every other program. Listings, starts and the responsiveness check should keep working under that kind of churn. The process should keep exactly one JACK client open for as long as the server lives, and should not open and close one per operation.

The test helper ComingAndGoing runs a bash loop that starts our JACK interface as a client, sleeps a fixed 0.1 seconds, kills it, and repeats. That fixed stay suits the existing test, where one client listed before the device comes and goes while we start. It is too slow and too regular to hit the race I need: our own client closing at the same moment another process's client opens. I'll give ComingAndGoing a `stay` argument that defaults to "0.1", so current callers keep their behaviour. The argument goes into the script as text passed to sleep, so a caller can write something like "0.0$((RANDOM % 46 + 5))" and get a random stay of a few tens of milliseconds. Because the script now joins strings, `loop` becomes a std::string instead of a const char*.

The actual fix is in the JACK client handling elsewhere. A lone listing or start with nothing else of ours open probably opens a client and closes it again when it finishes. Each of those closes is a chance to meet another client's arrival and hang. Making every caller retry or add timeouts would only cover up the deadlock. The fix is to stop closing: the process keeps one client open while the server lives, and listings, starts and the answering check all reuse it. I still need to find where that client is held and shared. It is probably the JackOpenLocked path, which will need a way to report how many clients it currently holds.

The new test runs only against real jackd. PipeWire's libjack fails some of its own calls when clients churn this fast, so there it would fail for reasons that are not ours. It starts three churners, each with its own name built from the pid and an index. It then does 3000 rounds of JackClients::list() and JackClients::answering(), followed by 500 rounds of making an engine, binding the qv-mic input, installing a tap, starting, stopping, and checking answering again.

The test asserts that no listing failed, no start was refused (keeping the last error text for the failure message), and answering never went false. It also asserts that JackOpenLocked::clientsHeld() is exactly 1 at the end, which pins down that we hold a single client and don't leak or drop it. The engine's own client, if it has one apart from the shared one, should be gone after stop. I still need to check that, so the count assertion means what it says.